The viewer's keyboard shortcuts are not listed anywhere in the UI, so users have to stumble on them. The "?" help menu should gain an entry that shows every key binding and what it does, in the currently selected language.

The ControlId enum currently holds IDCANCEL, IDM_ABOUTBOX and IDM_SAVE_GPX as menu and dialog commands. Help-menu actions carry their command id in the QAction data, and CDvrDlg::CommandTable maps those ids to handlers. A new "?" menu entry therefore needs its own id. I'm picking 48, which continues the existing step of 16 and 32 and should not collide with the IDC_ values. I'll widen the trailing comments so they stay aligned.

In CDvrDlg I'll register an OnKeyboardHelp handler. It builds the rows from the shared key bindings, using UI strings loaded at the time the entry is chosen, so a language change is picked up. It then passes the rows and a caption to a new dialogs method, ShowKeyList. Because that method goes through the dialogs interface, the test's recording double can capture it. FillHelpMenu probably needs a third entry for the new id.

The test should pin down several things. The menu texts become three entries. There is one row per binding, and the "Shift+" prefix matches the binding's modifiers. Every action description is distinct. The first row is Space, and its action equals the play button's tooltip. After switching to Japanese, both the caption and the menu text differ from English.